Reading a question's columns out of the questions table is spelled out inline in the testing window: column names such as "Q_NUM", "TIMER_Q" and "FACT_ANS" are typed as bare strings, and every field is converted to a results row by hand. A typo in a column name fails silently, and each new place that reads questions repeats the same block. The goal is one shared, named way to read a question record and turn it into a results row, with identical output.

At the moment fillRunFromQuestions walks the questions table from top() to eof(). For each record it builds a results::QuestionRow field by field with string-keyed getNumber/get calls, casting to int, taking the second space-separated token of SHOW_Q as the shown number, and right-trimming Q_TXT. It then restores the saved recno. TIMERQ also reads "TIMER_Q" as a literal. The same column knowledge probably exists wherever questions are loaded or graded, so the names and conversions are duplicated and unchecked. I want a question record module with named field constants (qfield::TIMER_Q and the others), a readQuestion that reads the current record of a dbf::Table into a plain struct, and a resultsRow that maps that struct to results::QuestionRow. The loop then shrinks to one push_back, and TIMERQ uses the constant. I'd rather split this into a read step and a mapping step than add a single function that returns QuestionRow directly, because other code likely wants the record without the results shape.

The conversions must not change. That covers the int truncation of numeric fields, the token position (2) and separator (" ") for SHOW_Q, and trimRight on the text. The record position must still be restored after the loop. A test should load a small questions table and check that every QuestionRow field matches the old inline mapping, including a SHOW_Q value without a second token and text with trailing spaces. It should also confirm that recno is unchanged afterwards.